A test helper that waits for a window's title-bar caption to be drawn and settled gives up too early on a slow, loaded machine. This happens most with a sanitized build, and the test then fails spuriously. The wait should last long enough that only a real failure makes the test fail.

SettledCaptionInk polls CaptionInk(window) through d().WaitFor. It stops when two readings in a row match and the first value is positive, which means the caption ink has appeared and stopped changing. The limit passed is 5000, which I read as 5 s. A loaded desktop may draw the title bar after the window itself. A sanitized build slows everything further, so 5 s is sometimes not enough. The helper then returns an unsettled or empty reading, and the test fails for no real reason.

I can keep the settle condition as it is and just raise the limit to 15000. The condition already returns as soon as it holds, so a fast machine pays nothing extra, and only the worst case waits longer. I'll also extend the comment to say why the limit is this large, so nobody shortens it again. Other callers of WaitFor with short limits may need the same look, but I'm leaving them alone for now.